When another client changes a table's definition while a record buffer is open on it, the buffer follows the new layout but keeps its values by position. If a field is inserted, dropped or moved ahead of others, a value already set for writing lands in a different field or disappears. A later insert or update then stores wrong data without any error. Values should stay with the fields of the same name. A write that would go out without a value the caller set should be refused with a clear error until the buffer is cleared or a row is read into it.

Today `followLayout` materialises the buffer in the layout it was read with. When the table is the same one, it just resizes `values` and `dirty` to the new field count. The code never records which field each slot stood for, so a slot keeps its index even when a different field now sits at that index. That is the bug. A dirty value for field "b" can be written into the new field at b's old position. A value for a field that was dropped, or pushed past the new end, is silently discarded.

My fix is to record the field names the buffer stands for, in `layoutNames`, and when the layout changes, move each value and its dirty bit to the index of the same name through `fieldByName`. I prefer that to clearing the buffer, because a write the caller prepared should survive unrelated columns being added. I also prefer it to remapping by some index diff, because the name is what the caller meant. A dirty value whose name is gone cannot be kept. Storing the row without it would be a silent partial write, so I record `valueLost` and have `insert` and `update` refuse with RL_STORAGE_ERROR. `markClean` resets the flag, which covers clearing the buffer or reading a row. I also have to recompute `anyDirty` after the move.

A field number a caller read earlier has the same problem. So I bump a `layoutGen` counter whenever the names change, and `fieldNameAt` refuses the call when its own sync changed the generation, except on the first call, where generation is 0. For tests, I want three cases. First, a field inserted before a set value must leave that value on its own name. Second, dropping a field that holds a set value must make insert and update fail until the buffer is cleared. Third, a field-number call across a concurrent reorder must fail, and must succeed when the layout is unchanged.